When listing disc image members, a Rock Ridge name stored as raw bytes ignores the code page the user names with /K. The lister still guesses that the name is UTF-8 whenever its bytes happen to read as UTF-8. Otherwise it splits the name by the lead bytes of the ANSI code page. As a result, such names come out garbled even though the user said how to read them. Disc images should honour /K the same way the other archive formats do.

Today `DiscMembers::List` builds a `LeadByteTest` from `options_.ansiCodePage` for every code page name. It sends a name down the UTF-8 route if the name is ASCII or if `ReadsAsUtf8(path)` holds, and only otherwise treats it as a code page name. Nothing here looks at what the user gave with /K. So a name in, say, a double-byte code page whose bytes also form valid UTF-8 is listed as UTF-8, and the remaining names are matched with ANSI lead bytes rather than the user's page. The TAR, ZIP, RAR and LZH walkers are moving to a shared description of byte-stored names built by `ByteNameCodesOf(reading)`. I want the disc lister to hold the same thing as `codes_`, built once in the constructor from the `MemberReading`. It can then hand that to `MatchCodePageName` and `ListCodePagePath` in place of a bare lead-byte test. That keeps one place that decides how byte names decode, instead of each format re-deriving it from `ansiCodePage`.

Following the TAR and ZIP handling under /K, the UTF-8 guess must be skipped whenever names are stored as bytes (`storedAsBytes_`) and `codes_.decode` is set. ASCII names still take the UTF-8 route, which is harmless. When names aren't stored as bytes, or no decoder was given, the old `ReadsAsUtf8` guess stays. The `kMemberNameUnits` length checks are unchanged. A test should list a Rock Ridge name that is valid UTF-8 but given a code page with /K and expect the code page decoding. It should check the same image without /K still lists as UTF-8, and that whole-path listing follows the same rule.